The promoted-app schedule setting treats a bare JSON value, such as "a text", 5, null or true, as a usable but wrongly shaped value. The promotion then takes its fallback instead of the registered default. The configuration's own JSON lookups count only an object or a list as a document. So a bare value should mean "no value" here as well, and the default schedule should apply.

Right now PromotionSchedule::read reports isJson whenever the nlohmann sax_parse succeeds. readSchedule takes any reading with isJson set as final: it returns its schedule, or none, and never consults the default. A quoted string or a number parses as valid JSON, so it counts as a wrong-shaped value and the fallback wins. That disagrees with how the rest of the configuration reads JSON, where only an object or a list is a document. I'd rather not special-case strings in readSchedule. Instead the SAX reader records whether the outermost token opened an object or an array, and read returns an empty reading unless both parsing succeeds and the text is a document. The field is renamed from isJson to isDocument so its meaning is honest, and the comments in readSchedule and on the struct are updated to match.

An array at the top is the edge case. It is a document, so it must keep going to the fallback rather than the default, even though it holds no schedule. The test should pin this down. "a text", 5, null and true should all take the default, which promotes kTagorelleIg at startupEnd and nothing at firstFeatureEnd. A top-level list and the existing wrong-shape objects should take the fallback.